In the slot view and room-look helpers, the stay kind button's image is carried under the bare name "kindGlyph". Nothing in that name says the value is a picture file name such as imp.bmp or moon.bmp. That is easy to misread next to the other slot view fields, and the board code is already moving toward clearer names elsewhere. The field and the helper that picks the file should be named so it is plain they hold a glyph file name. Panel behaviour must not change at all.

RoomPanel reads the kind button's glyph from the slot view in two places. In render, a change in kindGlyph or kindVisible against the shown copy triggers updatePart(Part::KindButton). In paintKindButton, the field is passed to pictures_.fitted together with a square size that scales with the panel height. On the model side, showState fills the field from the kindGlyph(state, kind) helper. The value is always a bitmap file name, either imp.bmp or moon.bmp, but its name hides that.

I'm renaming the SlotView field and the RoomLook helper to kindGlyphFile. In RoomPanel I'm only switching the two reads to the new field name. A different type would be more than this needs: pictures_.fitted already takes the string and resolves it, and the rest of the slot view already stores picture names as plain strings, for example stateImage and doorImage. Renaming keeps the data and its flow exactly as they are. Two other spots need the same rename: BoardModel::showState, which fills the field, and the room-change path that preloads the glyph through ctx_.assets.picture before it commits a change. I will grep for any leftover use of the old name. The compiler should catch most of them, but comments would slip through.

While I'm in the file, the formatter also wants qdrawutil.h in its own include group and the ElapsedTime paintTextBox call rewrapped. Both are layout only. The existing panel tests should pass unchanged. The one behaviour worth pinning down is that changing only the glyph file still repaints the kind button, and that the default imp.bmp is still drawn.